The S-record and Intel HEX readers are too lenient. Once an end record (S9, or :01 in HEX) is seen, whatever follows is dropped without a word, so a file with data after its end record loads only part of its data and reports no error. S2/S3 records and the S5 count record pass without a full check, a count record with a bad checksum is called "incomplete", and an unknown type such as S4 is not named. Each file should be one whole record per line, with the end record last. A malformed file should be refused with an accurate, line-numbered message. CR LF, LF and a lone CR should all work as line ends, and trailing blank lines or a DOS end-of-file mark after the end record should be accepted. Callers also need to learn how many bytes a file actually stored.

At present, read_s19 reads records until the S9 record and then stops, by its own header comment. read_hex likewise treats the 01 record as the end of reading. The existing test HexEndRecordInTheMiddleEndsReading expects the read to succeed and the data record at 0x10 after the end record to be ignored. For a tool that writes chips, that is the wrong default: a file that was concatenated or corrupted loads partly and looks fine. The S19 test fixture also carries S2/S3 lines and an S5 line ("S5030005F7") that the reader accepts as they are. I take that as a sign that these types are only skipped over and not fully validated.

I want both readers to walk the whole text. Every non-blank line must be a complete record, and the end record must be the last record. Any record after the end record refuses the file with "第 N 行：结束记录之后还有记录". Non-record text after the HEX end record gets the usual "不是 Intel HEX 记录". S0, S2, S3 and S5 are still not stored in the window. They still get their hex and checksum checks, though, so the fixture needs correct checksums ("S20801000001020304EC" and a valid S3 line). The S5 count must equal the data records read up to that point, which makes it "S5030003F9" after the S2, S3 and first S1. A count placed before its records therefore fails: "S5030002FA" after one S1 reports that the line says 2 and only 1 was read. A bad count checksum should say "记录校验和错误", not "记录不完整". S4 is named as an unknown type, and a broken S9 reports its non-hex characters on its own line rather than being skipped.

I considered keeping the stop-at-end behaviour and only warning. The readers have no warning channel, though, and a refusal that names the line matches how the rest of the malformed-file cases are already reported. I also considered a separate line splitter for each format. Instead, the S-record walking is shared with every S-record text the program reads, and HEX takes its lines the same way, so both formats agree on line ends. That is why the project-file tests elsewhere move to reading the bytes once and then parsing.

The edge cases around line ends matter for real files. CR LF, a lone LF and a lone CR must all split lines. After the end record, blank lines and a single 0x1A DOS end-of-file mark must be passed over and not counted as "a record after the end". A byte-order mark and blanks before the records still need to pass, as the existing cases expect. The 64K overflow case stays refused.

FileResult gains a stored count so callers can tell an empty program from one that loaded something. For S19, value stays the bytes stored in start_addr .. end_addr + 15, and stored adds those of the MTP window. For HEX, value stays the highest record end, and stored is the bytes stored. The plain image readers should fill it too. The empty-file message in the command layer now names the file, which probably ties in with this.

The tests should pin down the following. Records after the end are refused in both formats. For HEX, the earlier data at address 0 must be left untouched (still 0xFF), which proves the state is not changed on refusal. S4, a broken end record and a misplaced count record each get their own messages. The count-record checksum message is checked. Finally, a grid of the three line ends against three tails (none, blank lines plus 0x1A, 0x1A alone) is run through both readers. Each run checks stored == 4, the stored bytes at 0x12 and 0x20, and value == 0x20 for HEX.